A screen reader gets the grid picture only as a whole. Its description says which word is current and, in play mode, the score, but nothing tells a blind player what a single square holds. For any square the user asks about, assistive technology should say which Across and Down words pass through it and at which letter of how many. It should say whether a word is marked right when the valid-word indicator is on, and give the letter shown or "empty". A square that belongs to no word should be read as a block.

Today this file builds only GridDescription, a whole-grid summary from the puzzle and a score line. I need a per-cell text built from the Puzzle plus a small view of the screen state: whether we are playing and whether the valid-word indicator is on. The core question is whether a placed word covers (col, row). I compute the candidate index from the word's start, gc for across and gr for down. Then I confirm it with cellCol/cellRow so I don't rely on the start alone, and reject anything outside 1..lw. I list Across words before Down, joined by semicolons, and tag a word "right" only when playing, the indicator is on, and pwok is 1. If no word claims the cell, the answer is "block".

The letter has to match what the picture shows, not just the first word found. The renderer draws the right words after the others, so I run two passes over pwok 0 and then 1 and let the last hit win. In play mode the letter comes from pword, outside play from word, and only when gridwrd says answers are drawn. Otherwise the cell reads empty, as a space does. A test should pin a crossing cell naming both words and a lone cell naming one. It should also cover a block, an empty square in play, and a cell where a right word's letter overrides a wrong crossing letter. Wiring this into the grid's accessible interface still needs a look.